Decoded pictures are kept in a single process-wide cache that lives for the whole run and is shared by everything that loads one. Keeping them is worth it: the same files are loaded again and again, the rising fish every 100 ms and the same few backgrounds in every game. But the cache belongs to no one. Tests cannot start with an empty cache, and nothing owns its lifetime. I want the decoded pictures to belong to the running program, passed to the sprites and windows that use them. Each file should still be decoded once and decoded again only when its time or size changes on disk.

Right now `Animation::load` does two jobs. It keeps a function-local static `QHash` of `CachedAnimation` entries keyed by path. It also decodes the file with `QImageReader` and sums the frame delays into `runLength`. It first takes the file's `PlainFile` stamp and returns null when there is none. If the stored stamp matches, it returns the stored animation. Otherwise it decodes the file and stores the result. The reuse itself works. The trouble is that the cache is a hidden global: every `Kelmo` and `Form::setPicture` reaches it through a static call. Its lifetime is the process's, and two test fixtures share whatever the first one decoded.

I will split the two jobs. `Animation::decode` becomes pure decoding with no state and returns the animation, or null when it cannot be read. A small `Pictures` class owns the hash, with a private `Kept` struct of stamp and animation. `Pictures::load` does the stamp check and the reuse. I store an entry only when decoding succeeded. The old code also only inserted after a successful decode, so an unreadable file is still tried again on the next load rather than remembered as null. I will not keep the static and just add a reset hook. That would leave the global in place. Passing an instance makes ownership explicit and matches how `Clock` already reaches `Kelmo`.

The instance has to be threaded through. `Kelmo` gains a `Pictures&` constructor argument after `Clock&` and holds it as `pictures_`. Both the design-picture path in the constructor and `LoadFile` go through it. `Program` creates a `Pictures` and puts it in `Context`, so `Form::setPicture` calls `context().pictures.load(path)` instead of the static. Every other place that constructs a `Kelmo` or builds a `Context` probably needs the extra argument and still needs a look. The header needs `QHash` and `core/paths.h` for `PlainFile`.

The sprite test fixture gets its own `Pictures` member and passes it to every `Kelmo`, so each test starts with an empty cache. A test should pin down three things. Loading the same unchanged file twice returns the same shared animation. Rewriting the file with a different size or time gives a fresh decode. A missing or unreadable file yields null and is not kept.